Long-running operations currently can't be exercised in tests the way they behave on screen. The test host records pumps and waits but cannot inject a click mid-operation, end an idle wait, or capture cursor, button and title changes. We want progress handling to be fully testable headlessly, including cancellation while a job runs and title updates when the main window is minimised.

Right now the recording host only counts calls. PumpEvents and WaitForEvents bump counters and return nothing, so a test can't simulate the user pressing a button while a job is in progress, and a wait can never report that there are no more events. That makes any loop that idles on WaitForEvents unbounded in a headless test. The Host interface is also gaining progress-related hooks: a progress cursor, a running/idle button state, a minimised query and a main title setter, and WaitForEvents is becoming bool-returning. The recording host must override all of these or it won't compile. Program also picks up a ProgressState, probably what drives those calls; that still needs a look.

I'll give the host optional onPump and onWait callbacks so a test can fire a click inside the event pump, and have WaitForEvents return waits < maxWaits, with maxWaits defaulting to 1000, so a runaway loop terminates instead of hanging. The new overrides just append to cursors, buttonsRunning and titles, and IsMainMinimised returns a settable flag. Tests should pin down the order of cursor indices, that the buttons flip to running and then back, that titles only change when minimised is true, and that a click injected through onPump stops the job.